On the result page, the "Zurück" button is sometimes hidden. Whether it appears depends on which caller shows the page, so in some cases the user reaches a result and has no way back to the input form. There they cannot enter another vessel or another plant without starting over. The result page should always offer "Zurück". The application's result-display call should no longer leave this choice to each caller, and the tests should expect "Zurück" to be present every time a result is shown.

Today Anwendung::ergebnisAnzeigen takes a bool, zurueckAnbieten, and passes it straight to tafel.setzeZurueckSichtbar before showing the page and drawing the report. Most callers pass true. At least one path, the case in the tests where a page built ahead is reused, passes false, and there the user is stuck. The flag lets any caller produce a result page with no way back to the form. I can't think of a case where that is the right outcome, because every result should lead back to the input for the next vessel or plant.

I could keep the parameter and fix the one false call. That leaves the trap open for the next caller. Instead I drop the parameter, call setzeZurueckSichtbar(true) unconditionally, and add a comment saying why. The header comment on ergebnisAnzeigen needs to stop saying "with Zurück or without". The "Weiter" handler and any other callers of the old signature probably need updating too, and I'll search the whole project for them so nothing still passes a bool.

In this test file, every call becomes the no-argument form, including the one that passed false on the prebuilt-page path. That test still has to pin down that the prebuilt page is the one shown (a.ergebnis() equals voraus) and that zurueckZurEingabe works from it. It would be worth also checking that the cmdZurueck button is visible there, since that is the case the change fixes. The Gehe helper and the navigation tests stay as they are apart from the call form.